IPv6 packets that carry an authentication header are not parsed the same way as packets using other extension headers. After hop-by-hop, routing or destination-options headers the parser does extra follow-on handling, but after an authentication header it only skips ahead. Authentication headers should get the same handling, so the reported protocol and headers stay consistent.

Today `parse_ipv6` walks up to 8 extension headers. Hop-by-hop, routing and destination options (0, 43, 60) share one branch. It checks that at least 8 bytes remain, sizes the header as (len+1)*8, bounds that against `length - offset`, advances, and then runs further checks. Under some condition those checks set `headers->protocol` and return true. The authentication header (51) has its own branch that repeats the bounds checks with the (len+2)*4 rule but then only updates `next` and `offset`. So whatever that trailing logic handles is skipped when it follows an AH. The two branches also duplicate the bounds code.

I could copy the trailing logic into the AH branch, but that would mean a third copy of the same checks. It is cleaner to fold 51 into the shared branch and choose the size formula from `next`. The minimum-8-bytes guard still fits AH, since a zero length byte gives (0+2)*4 = 8. The `size > length - offset` bound applies unchanged. Tests should cover an AH followed by a header the trailing logic acts on, an AH with length byte 0, a truncated AH that breaks out of the loop, and an unchanged result for the 0/43/60 chains.